Parsing a UTF-8 message is slow and uses a lot of memory for long inputs. The parser converts the entire text to UTF-16 before it does anything else, even though limits on lines, line length and nodes mean most of a huge input is never used. A message of several megabytes pays for the full conversion and a full copy. Short, everyday messages also pay for a fresh allocation on every parse. I want UTF-8 parsing to cost roughly what the rules actually read, and the output must stay identical to what the parser produces today for every input.

Right now the UTF-8 constructor of Parser calls TextUtils::fromUtf8 on the whole input and stores the result in text_. BlockParser then splits that buffer into a vector of line views, stopping at MAX_LINES lines and cutting each line to MAX_LINE_LENGTH. When no line was cut, paragraph() takes one view spanning its lines, because the lines are contiguous in the buffer. When any line was cut, it copies the lines into a joined string. Either way, inlineParse receives the whole paragraph. The cost therefore grows with the input size and not with what ends up in the output.

I plan to make Parser keep a string_view of the UTF-8 text, plus a flag for the UTF-16 constructor, and to move line handling into a SourceLines object that BlockParser holds by reference. The block rules only need the start of each line to classify it, so skipBlankLines and paragraph() switch to lines_.head(i). Paragraph text comes from lines_.join, which takes a code-unit limit and reports whether the result is complete. For UTF-16 input, and for UTF-8 input up to EAGER_UTF8 bytes, I convert everything in one go and parse with WHOLE_PARAGRAPH. The small-message case converts into a thread_local scratch buffer, so repeated parses reuse one allocation. That is only correct because nodes copy what they keep. A parse nested inside another on the same thread must not overwrite the outer buffer, so a small ScratchLease falls back to a local string whenever the scratch is already taken.

For longer UTF-8 input, SourceLines reads lines lazily from the UTF-8 text, and a paragraph is first joined only up to FIRST_PREFIX units. If the join is incomplete, InlineParser::parsePrefix tries to produce the same result from the prefix alone, and it returns nothing when the result could depend on text past the prefix. In that case the limit grows fourfold, saturating to MAX_PREFIX rather than overflowing. MAX_PREFIX is npos, which means the whole paragraph, so the loop always ends. I considered simply truncating the paragraph, but that would change the output. Grow-and-retry keeps results identical and in the common case still stops early.

I also take the usual single-paragraph message fast path. When nodes_ is empty and the paragraph produced at most MAX_NODES + 1 nodes, I move them in whole and set nodeCount_, instead of emitting them one at a time. This matches the old loop only if emit never merged or changed nodes at the start of the list, and I need to check that against emit's behaviour. The bound has to be exactly what the old loop let through: it checks nodeCount_ > MAX_NODES before each emit, so up to MAX_NODES + 1 nodes were passed on.

Other pieces have to change alongside this. fromUtf8 becomes appendFromUtf8 with a maxUnits bound so that lines can be converted partially. The Parser header documents that the UTF-8 text is no longer copied and must outlive the parser, which is a real change of contract for callers. Because MAX_LINE_LENGTH applies inside SourceLines, lines that had to be cut still produce a joined copy, and anyCut_ goes away.

The tests have to show the output is unchanged for both the eager and the lazy paths. That means UTF-8 inputs just under and just over EAGER_UTF8, paragraphs longer than FIRST_PREFIX whose spans close beyond the prefix (for example a code span or spoiler opened early and closed late), multibyte sequences that straddle a line-cut or prefix boundary, inputs beyond MAX_LINES, and invalid UTF-8. I also need a nested parse on the same thread to check that the scratch buffer is not clobbered, and a single huge paragraph to confirm the node cap still holds on the fast path.